The game-state dump leaves out the random number generator's state. When two runs drift apart, nobody can tell whether the RNG diverged or something else did. The dump should record the generator's current state so that it can be compared with the value a replay script's seed line restores.

Game_State_Dump currently writes lines for the game clock, the stage, HL_Tile, HL_Entity, EntityNearPlayer and more, all through the Line helper, and most of them with Values. Nothing records the generator's state. When a scripted replay diverges, I can't use the dump to tell whether the generator drifted or the game logic did. The generator's state is read through RndSeed(), which presumably lives in core/random.h, so I include that header and write one more "rnd" line right after "stage". Values already takes a list of numbers, so that fits. I should confirm that RndSeed() returns a type Values accepts without narrowing.

I'm putting out the raw state rather than some derived value because a script's "seed" line sets exactly this value. A short comment saying so helps anyone reading a dump. Adding a line changes the dump format, so any saved expected dumps probably need updating. A test should set a known seed, dump the state, and check that the "rnd" line shows that value. It should also check that the value changes after the generator is drawn from.